The early-stop check in LcsPattern::reaches costs too much for patterns that span several words. Each check counts the used positions with one population count per word, which may be a library call. For long patterns this overhead eats into the speed of the threshold test, so it should be made cheaper without changing any results.

Right now reaches passes a fixed interval of 8 to read. Every 8 text characters, read evaluates the settled lambda: either the used positions already reach need, or used plus the characters left still falls short. Computing used means a word count for each word of the bit vector. When words_ is 1 that is one count, which is cheap. With several words it is one count per word, and where the processor's own popcount is not assumed, each is probably a library call. Checking every 8 characters then adds real overhead to the main loop.

I'll keep 8 for single-word patterns and use 32 when words_ is greater than 1. That way the single-word path does not give up any early exits. Checking less often only delays a decision. The bound stays valid at any point, so the result of reaches cannot change. It is worth confirming that read also does a final count after the last character, so that texts shorter than the interval still get a correct answer. Tests should compare reaches against the full length for multi-word patterns across need values near the true LCS, including texts shorter than 32 and need equal to the text size.